The pairing flow learns that the discovery tool has ended by polling its process four times a second for as long as the tool runs. That is wasteful, and it reacts up to a quarter second late. It also makes the flow depend on a timer owned by the object. The flow should instead be told once, promptly, when the tool's process ends, and it should then tidy up the overlay as it does now.

Today the constructor sets up `runWatch_` as a 250 ms `QTimer` that calls `checkRunEnded()`. `start()` starts it whenever a task launches, and `checkRunEnded()` stops it once `task_` is no longer running. The timer exists only to notice that the process has ended, whether it exited on its own or was interrupted while the page was away. The reaper thread inside `NSTask` already knows that moment exactly, so I'm giving the task a termination handler. It runs once, on the reaping thread, or straight away on the caller's thread if the process has already ended. A mutex around `running` turning false and the handler being taken means a handler set just as the process exits is not lost.

In `start()` I register a handler that posts to the main queue. The handler runs off the main thread, and `checkRunEnded()` touches the HUD. The closure must not keep the flow or the task alive, so it holds a `QPointer` to the flow and a `weak_ptr` to the task. It calls `checkRunEnded()` only if the flow still exists and `task_` is still the same run. That way a late callback from an older run cannot hide the overlay for a newer one. The timer member and the `QTimer` include go. A test should pin down that the handler fires exactly once, sees the final status (128 + SIGINT after an interrupt), and also runs when it is set after the process has ended.